The async socket class only speaks IPv4. A server that has only an IPv6 address, or is given as an IPv6 literal, cannot be reached or listened on, and peer and local addresses are always read as IPv4. FTP over an IPv6 control connection therefore cannot set up data connections. The socket should take IPv4 or IPv6 addresses, report either kind as text, and still show IPv4-mapped peers as plain dotted IPv4. A socket that has been switched to TLS should end the session properly when it is shut down or closed, and should not carry that session into a reuse.

Today `SetAddr` accepts only what `inet_aton` parses, or the first resolver answer, and stores it in the single `m_sin`. `Connect` and `Listen` always create an `AF_INET` socket and bind or connect with `m_sin`. `Accept` even writes the peer into `m_sin`, which overwrites the address the socket was configured with. `GetPeerAddr` and `GetXPort` go through `sockaddr_in` and `inet_ntoa`, so an IPv6 peer or listener cannot be described. The resolver now returns IPv6 answers after the IPv4 ones, so the socket has to be able to use them.

I keep `m_sin` and add an `m_sin6` next to it, with an `m_v6` flag chosen in `SetAddr`. I do not switch everything to `sockaddr_storage`, because `GetPeerName` and `GetSockName` still hand out a `sockaddr_in`, and the FTP PORT path calls `GetSockName` to build its comma form. For an IPv4 address nothing changes: `inet_aton` succeeds first, the IPv6 parse in the first test is skipped, the reparse fails, and `m_v6` comes out false. For a literal or a resolved name, I reparse the final host text with `inet_pton(AF_INET6)` to set the flag. `SetPort` copies the port into both structures. `Connect` and `Listen` pick the family and the matching structure from the flag. `Accept` reads into a local `sockaddr_storage`, so the configured address stays untouched.

Textual output goes through one helper. It prints IPv4 dotted, prints IPv6 in text form, and unwraps IPv4-mapped IPv6 addresses to dotted IPv4. That unwrapping matters because an IPv4 client reaching a `::` listener would otherwise show up as `::ffff:` text, and the FTP code's `"127.0.0.1"` comparison would stop matching. I rename `GetPeerAddr` and `GetXPort` to `PeerAddressText` and `LocalPortText`, since they no longer mean only dotted IPv4. I add `LocalAddressText`, which FTP needs for EPRT. `DnsLookup` treats an IPv6 literal like a dotted one and answers with the text as given. The error text now comes from `SocketErrorText`; that call has to be checked against what the error module exports.

Some edge cases need care. If a name resolves only to IPv6, `host` becomes that address, `inet_aton` fails and leaves `m_sin` zeroed, but `m_v6` is true, so `m_sin` is never used. A failed `inet_pton` in the first test of `SetAddr` probably leaves `m_sin6` alone, and the later reparse sets it anyway. `LocalPortText` reads the port from whichever family `getsockname` reports.

For TLS, `ResetFields` drops the session and the completion callback, and `Dup` drops the session because an adopted handle cannot carry an old one. `CloseHandle` with `shutDown`, and `ShutDown` for any direction except `SHUT_RD`, send the TLS close before the TCP shutdown, so the peer sees a clean end rather than truncation. The header needs the new members, the forward declaration of `TTlsSession`, `StartTls`, `ContinueHandshake` and `SendOverTls`. Receive and Send still have to route through the session, probably elsewhere in this file. Callers of the old method names, such as the FTP client, must move to the new ones.

Tests should cover these points. Connect and listen on `::1` should work, with `IsIPv6` true and `LocalPortText` returning the bound port. An IPv4 client accepted by a `::` listener should report a dotted peer address. `Accept` should leave the listener's own address intact. Plain IPv4 setup should behave exactly as before. `DnsLookup` on an IPv6 literal should return the literal. `ShutDown(SHUT_RD)` should not emit a TLS close while other directions should, and `Dup` on a socket that had TLS should start plain.